When a model's header block fails to parse, loading still goes on to read the body, and it reads it from the very first line. The header's own words then come back as a stream of "undeclared" errors that bury the one real header error. A failed header should end the load with just its own errors, for both file and string loads. Also, now that the header can carry a threads setting, that setting must go back to "none" whenever no header is read: when a file cannot be opened, and when text comes from the editor. Otherwise a value from an earlier load survives.

Today loadFromFile and loadFromString call loader.loadHeaders, which returns bodyPosition, then run loadVarsAndParams. They stop only if that returns false. When the header fails, bodyPosition is probably 0, so the body loader (a reopened stream or a mu::LineLoader with setOffset(bodyPosition)) starts at the top of the text. It then tokenizes header lines as body lines and reports their keys as undeclared names. The comment above loadFromFile even documents this: a failed header still lets the body run. I plan to add a bodyPosition == 0 check next to !ok in both loaders so a failed header returns false right after _nHeaderLines is recorded. The header errors have already been logged by then. I prefer this to teaching the body pass to skip header lines. With no valid header, the code doesn't reliably know where the body starts, and nothing useful comes from guessing. The comment needs rewriting to match.

The second part concerns reset state. The header now accepts a threads setting that is stored in a new _threads member. Two places currently reset the header by hand with setDefaultHeader plus _statedHeaderParams = 0: the unopenable-file branch and loadFromEditor. Both would miss _threads. Rather than add a third line to each, I'll fold the reset into one private helper that restores defaults, clears the stated bits, and zeroes _threads. Any future header field then has one place to be cleared. It's worth checking whether a successful load without a threads line also leaves _threads at 0. That depends on the header loader, which still needs a look.

Tests should cover several cases. A file and a string whose header has an error must yield false and only the header's error, with no undeclared-name errors. A load that sets threads, followed by a load from a missing path, must report a threads setting of 0 and no stated parameters. An editor load after a threaded header must do the same. A valid header must still load its body normally.